The ownership test for WriteTextFile quietly skips itself when the temporary directory's file system does not keep a file's owner. Under root it should always run, so CI cannot pass on a skip while ownership handling goes unchecked.

Right now, once the test knows it runs as root, it creates a probe file named velmora-owned in the temporary directory. It chowns the probe to kNobody with group 0, stats it, and deletes it. If the owner did not stick, it calls GTEST_SKIP and names FAT and ntfs-3g. That check covers the wrong situation. The root check's skip message says CI runs as root, and that is where a temporary directory on an odd mount would hide exactly the behaviour the test exists to check. A skipped run looks green and says nothing about whether a save keeps the owner.

I am dropping the probe entirely rather than tightening it. I am not moving it somewhere else or turning it into a warning. kTemporary remains the plain temp directory path. If the file system cannot keep owners, the test's own ownership assertions now fail and point at the setup. The root check and its skip stay as they are, because that precondition is real. The test should pin down that under root the owner is always verified, never skipped.